The demo service's clips carry fixed dates that have nothing to do with when the service starts, so its "latest" clips can be months off the clock it reports. A new alert also arrives with no video from the unit that raised it. Clips should instead be dated from the start, within the day before it, and each new alert should bring a four-camera moment of its unit beginning at the alert's own UTC second. Clip names will then carry the times of their run, so a fresh start must not keep serving clips an earlier run left behind.

Today the seed gives each clip an absolute timestamp, and the clip files are named from it. That is why tests hard-code a path such as /vid_ftp/WDL7730021A_1_1765357200.mp4. The test clock starts at 1'800'000'000, so the seeded moments sit far before "now", unlike a live account whose latest clips are recent. A new alert is pushed and listed, but the video list does not change. The only recorded moment comes from the separate momentDue path, on whichever unit recordingDevice picks.

My plan is for the seed to give each clip an age, secondsAgo, and for the world to date it as the floor of start minus that age. Alert times become UTC text at whole seconds, and the clip is floored the same way. That way a moment seeded at an alert's minutes shares the alert's second, and the listing lines them up. For each new alert, makeAlerts should record a moment on the alert's own device at the alert's time. This is better than leaning on recordingDevice, because that device may not be the one that raised the alert. So recordMoment should take the device as an argument and floor its time. The momentDue path keeps its current behaviour by passing recordingDevice explicitly. Each moment still has cameras 1 to 4 starting one second apart.

Dating clips from the start has a side effect: file names change from run to run. A restart in the same directory would leave the earlier run's files in vid_ftp. Nothing would overwrite them, so they would pile up and stay reachable. Starting the service should clear those leftover clips. It must not touch the shared files the faults use, such as sdcards/nosignal_ph.mp4; I still need to check exactly what the clearing step removes. After a clear, the new run's first clip must still be placed and served.

The hard-coded clip paths can no longer work, because the name now depends on the start time. The byte-range and If-Range tests here, and the clip-500, clip-cut and clip-changes fault tests elsewhere, should ask the running service for its first listed clip path. RunningService probably needs a small helper that reads the path from the video listing. The shipped-data test that groups clips into moments within 35 seconds should compare ages rather than timestamps.

Edge cases: a start time with a fractional part must not shift the ages. A world test should start once at 0 and once at a later fractional start, and check that every age is between 0 and under 86400 and is the same both times. It should also check that every clip name is distinct, and that at least two seeded demo clips fall on a seeded alert's second. For new alerts, the alert-time moment must be told apart from seeded clips of the same unit. I'll match on the serial in the URL and on offsets from 0 to 3 seconds.

The tests should pin down three things. First, after advancing the clock by one alertInterval, a new alert's update_timestamp parses with timegm to exactly 1'800'000'000 plus that interval. Second, the clips of its device_serial list cameras 1 to 4 at 0, 1, 2 and 3 seconds after it. Third, a clip file planted in vid_ftp with an old timestamp is gone once the service starts, while the first listed clip still answers 200.